The bus frame parser is full of bare numbers: the byte holding a frame's kind, the service sub-command byte, the mask and codes that tell identify answers from UID-change answers, and the header length the receive loop waits for. The identify and discovery code spell the same wire facts their own way. If one of them is wrong or changes, the parser quietly misroutes frames or stalls, and nothing links it to the others. The wire layout should be written once, under names every part of the bus code shares, and the parser should behave exactly as it does now.

Today frameLength, isGood and dispatch each read f[3] for the kind and compare it with KIND_DMX_DATA or KIND_COMMAND. For a CMD_SERVICE frame, dispatch takes frame[PKT_DATA + 1], masks it with 0xF0, and sends 0x20 to parsers.identify and 0x10 to parsers.genUid. appendByte stops while received <= 18, while frameLength in the same file already tests held < PKT_HEADER_SIZE, and its comment says the kind counts only once 19 bytes are held. So there are two spellings of one limit, plus a sub-command offset and codes that the identify file declares privately as SUB_IDENTIFY.

I want the kind offset, the sub-command offset, the service mask and the identify and UID-change codes to be named in the shared packet header, so the parser, identify and discovery all read the same definitions. The alternative the code suggests is local constexprs in each file, the way identify and discovery do now. That keeps the duplication I am trying to remove. I rewrite received <= 18 as received < PKT_HEADER_SIZE. That is the same test only if the header size is 19, which the comment implies, so I need to confirm the value before relying on it. I leave received <= 3, the sync check, as it is.

Behaviour must not move. dispatch still masks with the high nibble before it compares, while app_identify_parse compares frame[PKT_SUB] exactly, and I keep both that way. The private SUB_IDENTIFY in identify has to go, or it clashes with the shared name. Tests should pin down that DMX and command frames still route as before, that the loop waits at 18 held bytes and proceeds at 19, and that a service byte with low bits set still reaches identify or genUid.